The settings file is trusted for two fields: a negative restart delay, and a window state other than the known ones, are taken as they stand. Loading should reset such values to 0 and keep valid ones (a delay of 30, maximised) so that a damaged or hand-edited file cannot upset the program.

This data-driven test writes one value at a byte offset of an otherwise valid settings image, reads it back, and compares with the expected value. It already covers bad doubles such as an infinite length (read back as 10.0), and a lane count or a sensitivity at their limits. The 32-bit integer at offset 116 (restart delay) and the one at offset 136 (window state) have no rows. I expect the loader passes them through unchecked, so −5 becomes a negative delay and 3 or −1 becomes a window state no code path knows. The reader for these two fields needs a range check that falls back to 0; that part still needs a look.

I add rows in the same form rather than a separate test, so the cases sit next to the existing cases for the other fields. The rows should pin down both sides of each check. A delay of −5 and window states 3 and −1 must come back as 0. A delay of 30 and a window state of 2 (maximised) must come back unchanged, so that the check does not clamp valid values.